The error and notice texts produced while recovering unfinished changes of record files (unreadable journals, journals set aside, changes that cannot be undone, files that cannot be opened) are built as fixed English strings. Translators cannot pick them up, so a localized build still shows these messages in English, and these are exactly the messages a user sees when something has gone wrong. Make all of them translatable, as whole sentences in which the file path can sit anywhere, while the English wording users get today stays the same.

Every user-facing text in this recovery code is a `QStringLiteral`, usually followed by `.arg(path)` and often wrapped in `errnoText`. That covers the "Could not read the journal %1" failures in `settleLegacyJournal`, `recoverWith` and `recoverGroupMember`, the rename failure in `setJournalAside`, the final "Could not undo the unfinished change of %1", and `UnappliedJournal::message()`. It also covers the reason fragments passed to `setJournalAside`: "it was written by an earlier version…", "the file it was written for is gone", and the one `anotherPath` builds. None of these reach lupdate, so a translation file can never carry them.

These are free functions in a namespace, not members of a `QObject` subclass, so there is no `tr` close at hand. I could write `QCoreApplication::translate` with a context string at every call site. Instead I'll add one small shared class, `FileMessages`, declaring translate functions and living in its own header, and call `FileMessages::tr`. The same sentences come up in the group journal code, the note file lock and `RecordFile`, so a single context lets "Could not read the journal %1" be translated once instead of once per file. It also keeps the call sites only two characters longer than the literals they replace. I still need to confirm that lupdate picks up `FileMessages::tr` through the usual declaration macro.

The harder part is `openFailureText`. Today it receives a bare prefix such as "Could not open" and joins the path on itself. A translator handed only the prefix cannot put the path where their grammar needs it. So the prefix becomes a full sentence with a `%1` placeholder ("Could not open %1"), and `openFailureText` has to fill that placeholder rather than append the path. `RecordFile::fail` gets the same treatment and calls `what.arg(path_)`, so its callers must pass sentences that contain `%1`. Every remaining caller of `openFailureText` and `fail` has to switch together, or a stray bare prefix would lose its path. I'll search for all of them.

`errnoText` keeps appending the system error after the now-translated sentence. The `.arg` calls stay after `tr`, so substitution still happens at run time on the translated text. The reason fragments are still separate strings composed into a larger sentence inside `setJournalAside`. That composition, and whatever `UnappliedJournal` builds around it, probably needs its own translatable wrapper. I'll check that nothing there stays a literal. A translation that drops `%1` would silently drop the path; that is the translator's responsibility, but worth a note in the translator comments. `message()` uses two placeholders, file and set-aside name, passed to a single `.arg(file, setAsideAs)`, so translators may reorder them freely.

The same conversion goes to the other files that share these messages: the group journal's read, create, write and folder-sync failures, and the lock file messages such as "%1 is open for changes in another window or program." The wording shared with this file must stay identical so the strings merge into one entry in the translation file.

Tests should pin three things. First, with no translator installed, the English output is unchanged character for character. That matters most for the `openFailureText` and `RecordFile::fail` paths, where joining the path moved from concatenation to `%1`: check the message for a non-regular path, for an unreadable journal, and for a missing file with a leftover journal. Second, with a test translator loaded for the shared context, a recovery failure comes back in the translated form with the path in place. Third, the extracted translation source contains these sentences, each with its placeholder intact.